The main window can be arranged in two columns or in three. The three-column form is chosen only when the two-column form does not fit the screen's height. The arrangement inside the groups does not change with the column count. The "包含子目录" option sits beside the 后缀 field in both forms, and the numbering and uniform-setting grids keep one shape. As a result, narrow three-column layouts are cramped, and the unlisted-files hint under the song count can break in the middle of a word. Each group should suit the column width it gets, and the hint should wrap only between phrases.

Today Arrange(bool compact) places the same groups in the same order for two or three columns. PlaceOnScreen switches to three columns when two do not fit the screen's height. Inside each group the rows are built once and never rearranged: 包含子目录 shares a row with 后缀, and the numbering and uniform grids have a fixed shape. Three columns means narrower columns, so those rows press against each other. updateCount appends FromMessage(videos_->unlisted()) to the count label. A narrow label can wrap that text at any character, because Chinese has no spaces.

I will move the arranging into its own file, main_window_arrange.cc. Next to Arrange I add ArrangeGroups, ArrangeNumbering and ArrangeUniformGroup, each taking compact. To move controls after building them, I keep the rows and grids as members: recursive_row_ holds 包含子目录 and, in two columns, 后缀 beside it, extensions_row_ takes 后缀 in three columns, and numbering_grid_ and uniform_grid_ are also kept. This is better than building two sets of widgets, which would split signals and settings. PlaceOnScreen should then judge fit by the room on the screen, not the height alone. Its comment needs to say so.

For the hint, I will join each word's characters with U+2060 (word joiner) through a helper, KeepPhrasesWhole, in layout_blocks.h, so wrapping falls only between phrases. Tests comparing countLabel's text must strip U+2060 before comparing. A further test should toggle compact and check that each control lands in the right row and that nothing is lost or parented twice.